Several sources, including this zbar round-trip test for barcodes, put a guard and its statement on one long line. Other sources push call chains or parameter lists past the usual width, indent switch cases flush with the switch, and use a different access-specifier indent. Make the formatting consistent across the project so reviews read cleanly and the formatter stops producing churn. Behaviour must not change.

In this test file, decodeWithZbar returns early on two failures: when the padded image cannot be saved as a PNG, and when zbarimg does not finish within 30000 ms. Each early return sits on the same line as its if. The test that builds every two-digit Code 128 C pair also has a one-line for loop. Formatting elsewhere in the project is mixed the same way. Some other sources put short guards on one line, run chained QString::arg calls and argument lists past the width, and keep one-statement function bodies on one line. It looks as if the project's formatter settings and the checked-in code have drifted apart.

I will bring the code in line with one style rather than relax the rules. Every guarded statement and loop body goes on its own indented line. Over-long calls wrap at the arguments or the dots. Switch cases indent inside the switch, and protected gets a two-space indent. I will add no braces to single statements and leave every expression untouched, so behaviour stays exactly as it is. No new test is needed. The existing round-trip assertions, like the allPairs comparison and the EAN parity loop, must still pass unchanged, and that shows the reformatting changed nothing.